Rows for tracks from an audio CD take their artist and album only from the disc's name, split as "Artist - Album". Many discs carry proper CD-Text, and then that text should be used instead. The rest of what the drive reports about a disc should also be kept, so that a later disc look-up can start from it.

Today AudioCd holds just a label, a folder, a device and a device number. The comment on label says artist and album are taken from it, so whatever fills the rows has to split the label every time. A read now ends with artist and album from CD-Text, plus a DiscInfo holding the table of contents and CD-Text. I want AudioCd to carry both: an ArtistAlbum, resolved once when the CD is listed, and an optional DiscInfo. The DiscInfo stays empty when the drive was never asked, as with mounted wav folders or gvfs cdda folders. Storing the resolved tags is better than keeping the label as the only source and splitting it at each use, because the CD-Text choice then lives in one place. The label comment then only describes the label as UTF-8 display text.

The header needs DiscInfo.h, VolumeName.h and <optional>. Because the struct keeps a defaulted operator==, both new types must be comparable. That probably holds, but it needs a check. Aggregate initialisers in tests gain two fields. The listing tests should pin down that a mounted CD gets its label split, e.g. "Artist - Album" to {"Artist", "Album"}, that the unnamed "Audio CD" gets an empty artist and "Audio CD" as album, and that disc stays empty for both.